The in-game score display and the highscore table both pad scores with grey leading zeros, but each defines its own colour constants and builds the zero string itself. The two can drift apart, so a fix or a tweak made to one screen may be missed on the other. The padding should follow a single shared rule and colour, and both screens should keep looking as they do now.

Gui::update turns level.getScore() into a decimal string and sets label_prefix to SCORE_DIGIT_COUNT minus digits.size() zeros when the string is shorter than that, or to an empty string otherwise. The highscore draw code repeats the same ternary against HIGHSCORE_BAR_SCOREDIGITS. Each file also declares its own white and grey (128,128,128) colours, and the highscore file declares a red one too. I plan to move the padding rule into a small score_text helper, zeros(digits, width), next to ZEROS_COLOR. Plain white and red go to the shared gfx::WHITE and gfx::RED. Then the rule and the grey each live in one place and both screens use them.

The edge case that matters is a score string as long as the width or longer. It must give an empty prefix, not an underflowed length, because the scores are unsigned and can reach the top of the u32 range. A test should check zeros on an empty string, on a string one short of the width, on a string exactly the width, and on one longer than it. It should also check that ZEROS_COLOR is still the same grey. Other places that pad scores should probably be checked to see whether they should use the helper too.